When a recording has a jump in the video (a cut area left out, or a stretch the receiver lost on all streams), the audio does not follow it. The audio gap across the jump is handled as missing sound, or padded toward the video's time line, so lip sync after the jump can drift from what it was before. Around dropped GOPs, the leading B pictures that refer to a lost GOP are still kept during the first 3 s of output. Where they are taken out, the I picture's decode stamp is left stale. The audio should keep its offset to the video across such jumps, and undecodable B pictures should go wherever possible.

Today VideoCheck handles a detected loss of GOPs by moving m_syncTime by the usual advance minus a fixed 7200 ticks. It then removes the leading B pictures only when m_syncTime is past kBRemovalFrom, 3 s into the output. The fixed 7200 is two pictures, whatever the stream actually had. Before 3 s, B pictures that refer to a vanished GOP stay in the output and the decoder cannot show them properly. The 3 s threshold looks like a guard against m_syncTime going negative. The real limit is whether the time line has room for the pictures taken out. So I give RemoveLeadingB a dry-run flag that counts without erasing. I remove the pictures when m_syncTime is at least that count times kPictureTicks, and I move back by exactly the number removed. The dropped-GOP branch then advances by `advance` alone and stays continuous, because the removal step now accounts for the B pictures.

Removing the B pictures changes the I picture's decode order. It is now decoded one picture before it is shown, not ahead of the removed Bs. If the PES header carries both PTS and DTS (flags 0xC0 in byte 7) and the buffer is long enough (from >= 19), I read the PTS at offset 9 and write a DTS of PTS minus kPictureTicks at offset 14. The DTS is masked to the 33-bit wrap and uses prefix 1. Small ReadStamp/WriteStamp helpers keep the bit layout in one place.

The bigger issue is audio. AudioCheck only treats a gap specially when it exceeds kLongGap (5 s). It then pads silence up to the video's sync time plus compensation. That reads a jump in the source clock as missing sound. It loses the audio-to-video offset the stream had before, and shorter jumps are not recognised as jumps at all. The audio gap and the video jump are one discontinuity, so the audio should land where it keeps its prior offset to the video. To do that, VideoCheck records the last jump of the video source clock whenever diff exceeds three frame durations and a previous PTS exists. It stores where the video left off, where it resumed, and how much the output-minus-source offset changed. That last value is the new output stamp minus the old one, minus the source diff. These go in m_jumpFrom, m_jumpTo and m_jumpDelta.

The audio can resume before the video's jump is processed, because the jump may still sit at the head of the video queue. So followVideoJump also looks at the video queue's head. If that head is more than three frames past the video's m_lastPTS, it uses that pending jump. In that case it estimates the offset change from m_previousPictures times kPictureTicks minus the pending source gap.

The jump is followed only if the audio's gap and the video's jump overlap, checked both ways with Diff33. It is followed once per stream, recorded in a new m_jumpFollowed on the channel, so a later unrelated gap does not reuse it. The target keeps the offset: the current sync time plus the gap plus the delta. The audio advances one frame, plus silence for whatever is missing beyond half a frame, so tiny rounding does not produce a silent frame. A log line reports the followed gap in ms. When no jump applies, the existing kLongGap path still runs unchanged.

Tests should pin down several cases. A cut area with an audio gap shorter than 5 s keeps the audio-to-video offset afterwards. The same holds when the audio resumes before the video jump is dequeued. The jump is followed only once per audio stream. Leading B pictures are removed inside the first 3 s when the time line has room, and left in place when it does not. After removal the I picture's DTS equals its PTS minus one picture, including across the 33-bit wrap.